The script double has no notion of property getters and setters. A member declared with a getter or setter is read and written as plain storage, so the script's own accessor code never runs, and tests of GDScript-style properties cannot be expressed. The script hook also cannot tell whether a method runs for a call or for a property read or write, and plain member reads and writes cannot be hooked at all. I want accessors to run and be logged as calls after the read or write that caused them. The hook should learn the access kind and property. Reads and writes should optionally be hookable. A getter that frees its object must not crash.

Today `ScriptInstance::get` finds the name in `_members` and copies the stored value. Failing that it checks script constants, and then, if the script has `_get`, calls it through `callp` and accepts any non-nil answer. `set` assigns straight into `_members`, or calls `_set` and treats any truthy result as handled via `booleanize()`. Every script method runs through `callp`, which wraps the body in the installed hook's BEFORE and AFTER points. Those points carry only the method name, so the hook has no way to know that `_get` ran because someone read `script`.

The gap is in the data model. `ScriptDefinition` has members, methods, signals and constants, but nothing ties a member to a getter or setter. I plan a small `ScriptAccessors` pair and an `accessors` map, looked up by `find_accessors`. That lookup should walk the base chain and stop at the nearest script that names the member, as the other lookups do. A member with no getter, or no setter, keeps its plain read or write on that side.

Every accessor and `_get`/`_set` invocation will go through one place, `run_accessor`. It records a CALL log line when the owner is logged and then calls a new `callp` overload that also takes a `ScriptHookAccess` and a property name. These are copied into the hook's BEFORE and AFTER calls. The old `callp` signature stays and forwards with CALL and an empty property, so existing callers are unaffected. I prefer this to calling the accessor through `Object::call`. That path would log and hook it as an ordinary call, with no property attached, and it would re-enter object dispatch for no reason. For plain members, a switch turning on every-member hooking routes reads and writes through `hooked_member`. That function fires the same BEFORE and AFTER points around the storage access and honours `skip_body`.

Lifetimes need care. A getter may free its own object, and with it this instance and its script. So in `get` I copy the getter name before the call and touch nothing of the instance afterwards. A failing getter yields nil, but the read still counts as found. A failing setter reports not handled. `hooked_member` copies the script ref, property and owner id first, copies the hook, and touches `_members` only if `instance_still_runs` still holds after BEFORE. It fetches the hook again for AFTER, since the hook may have replaced itself. `_set` now needs a real bool true to take the value, as the engine requires, rather than any truthy variant.

The log order also has to change outside this file. `Object::get` and `Object::set` currently record GET/SET after the script has run, which would put `_set_wallet(7)` before the `set` line. They need to record up front with a ticket and settle the found flag later, including on the early return when the object was freed. `ScriptHookCall` needs `access` and `property` fields, `ScriptDouble` needs an `accessors(member, getter, setter)` builder, and the header needs the new declarations. The public every-member switch goes next to `script_hook_set`.

Tests should pin down a few cases. For a setter and getter pair: after setting 7 the stored value is 8, a read returns 80, and a plain member reads unchanged. The log should run set, call `_set_wallet(7)`, get, call `_get_wallet()`, get plain. A getter that frees its object should still return its answer, leave the object gone from ObjectDB, and let the hook see `_get_type` tagged as a GET of `guest_type_id`. A missing getter should read as nil. A `_get` answering nil should let `script` fall through to the engine's own lookup.